The bid checks for the workbook and text-document formats live in two separate reader test files, and each checks only its own reader against a hand-picked set of other inputs. The two sets have drifted apart: the workbook side never sees a macro-enabled text document or a bare document root, and the text-document side never sees a macro-enabled or generic-typed workbook, or an empty zip. Since both formats are read only inside decks, I want one table next to the embedded-document tests that checks both formats against every input. That way neither reader can claim the other's kind unnoticed.

Today `WorkbookReader.BidsOnWorkbooksOnly` and `WordDocumentReader.BidsOnTextDocumentsOnly` each build their own inputs. Each then asserts a single `test::BidOn` result per case. A matching kind bids 2 and anything else bids 0. The workbook table covers plain, macro-enabled and generic-typed workbooks, a plain and a generic-typed text document, a presentation, an empty zip, and a non-zip `<workbook/>`. The document table covers plain, macro-enabled and generic-typed documents, a workbook, a presentation, and a non-zip `<w:document/>`. The case lists don't match, so several cross-checks are simply missing. For example, no test confirms that the word reader passes on a generic-typed workbook, which is the case where the root element has to decide.

I'd rather not just add the missing rows to both tables, because they would drift apart again. Both formats are only read inside presentations, so the embedded-documents suite in the presentation reader tests is their natural shared home. I'll add `EmbeddedDocuments.EachFormatBidsOnItsOwnKindOnly` there. Each case carries a `workbookBid` and a `documentBid`, and every input is bid on by both `sheet::kFormat` and `word::kFormat`. The inputs are the union of the old lists. The non-zip case becomes two named rows, one with a workbook root and one with a document root, so that neither reader treats a bare root outside a zip as its own.

The edge cases that matter are the generic `application/xml` content type, where the root element must decide, and the macro-enabled types, where the declared type must still count as that reader's kind. The presentation, empty zip and non-zip rows should get 0 from both readers. I'll build the inputs with the shared `test::Workbook`/`test::WordDocument` helpers and `test::ZipBytes`. The old tests used local helpers (`oneSheet`, `bytesOf`) that I can't reach from this file.

The presentation test file needs to include the workbook and word reader headers to reach the two `kFormat` values. The two old bid tests go away once the new table covers their rows. The local helpers they used may then have no callers, which still needs a look.